The click report sends back whatever session and client id the ad page claims. A page can return text of any length, up to a mebibyte or more, and all of it goes into the report's query string. The wanted behaviour has two parts. An id no longer than the maximum client id length goes out whole. Anything longer is not kept, so its field in the report is empty. This keeps the report, and what the ad believes about the page, within the size an id can actually have.

Today `readPage` calls the page's `GetKvSession()`, `GetKvCid()` and `GetKvError()`. A non-empty client id replaces the stored one. Session and client id then travel in the click report as the `s` and `ci` fields, escaped, as the existing escaping test shows with `ab%26c`. Nothing bounds their length. Each id is produced by the page's script, so a few bytes of markup can expand into a mebibyte string that the ad reads and forwards.

I'll make the limit part of reading the page, not of building the report. The header comment on `readPage` gets the rule: a session or client id longer than `KvClientIdFile::kMaximumLength` is not kept and counts as empty. Applying it there covers both fields with one check. Because an empty id does not replace the stored one, an over-long id probably cannot reach the stored file either, though I still need to confirm that path.

I considered truncating instead. I'm rejecting it because a shortened id is a different id, and the server would act on a value the page never gave. Treating the value as absent is the honest outcome.

The boundary has to be exact. An id of exactly the maximum length is sent whole, and one character more is dropped. The page can also build a huge value in script, for example `new Array((1 << 20) + 1).join('s')`. Each field is judged on its own, so an over-long session leaves a good client id in place, and the reverse.

The test goes in the browser view controller tests and loops over four cases:
- both ids at the longest allowed length, sent whole;
- a session one character past the limit with client id `kv7`, giving `s=` empty and `ci=kv7`;
- a mebibyte session, with the same result;
- a mebibyte client id with session `s7`, giving `ci=` empty.

For each case the banner handler serves `kvAdPage` with those script expressions and a link to the landing path. The test then places the banner, taps the link, waits for exactly one new click report, and compares the full query. To leave a clean state, it taps Back in the placement's window at the browser's back-button point and removes the ad. That `kvAdPage` helper is shared with the other test files, so the hostile-input tests' `page` helper can be built on it rather than on its own markup.